Saving in the defaults window reorders the members and shows the first member of the new order. If the member on the main screen has unsaved edits, they are silently lost. The user should first be asked whether to save, discard or cancel, as happens when the program ends.

Today Command1_Click in the defaults window explains in its comments that the members are reopened in the new order and that the opener shows the first member. The main window currently opens this dialog through openModal and calls RefreshData on acceptance. The dialog cannot see whether the main window holds an unsaved member, so the reorder simply goes ahead and the pending edit disappears. The main window already knows how to ask: its closeEvent prompts with Yes, No or Cancel. I plan to pull that prompt into a reusable check that takes a phrase describing what is about to happen. The sort menu gets the same check.

I don't want the dialog to depend on the main window. Instead I'll give its constructor an optional std::function<bool()>, defaulting to empty, and call it at the top of Command1_Click. If it returns false, Command1_Click returns before touching SQLText, so the window stays open and nothing is stored. An empty callback changes nothing. Tests should check three things. Cancel leaves the settings untouched and the dialog open. No continues with the reorder. Yes goes ahead only if the save succeeds.